The first IQ decimation start in a process has to measure its filter's FFT transforms, which takes 0.2 to 2 s. Today a stop during that measurement ends it, so the work is lost and the next start pays for it all again. A time limit would not help either: a cut-short measurement leaves slower plans, and FFTW will not retry it. I want the measurement to run to completion and be kept, even when a start gives up on waiting. Stops should still never wait for it, and other devices' starts should wait as little as possible.

At present, `PrepareFrameTransforms` first calls `FrameTransformsMeasured`, which takes the planner lock and blocks on it. If the wisdom is missing, it hands the size to the separate measuring process through `MeasureFrameTransformsAway`. That process runs `MeasureFrameTransformsWisdom` with its own copy of the planner lock and sends back wisdom text, which is then imported under the lock. `keepWaiting` returning false ends that measurement; the old test even counts one "Stopped". So a start that is stopped throws away the work, and the next start begins again from nothing. I also can't cut the measurement short with a time limit. A partial measurement gives a plan 1.15 to 7.4 times slower, and FFTW records the failure, so later limited attempts never get further.

My plan is to run the measurement whole on a thread of its own inside the process (frame_transform_measurer.h). A caller only waits for its result, and checks `keepWaiting` every 10 ms. If `keepWaiting` says stop, the caller returns false at once. The measurement keeps going and serves the next start. The measurer takes the planner lock for one transform at a time, so another device's start waits at most for one transform. The waiter itself must never block on that lock. The quick wisdom check therefore uses `try_to_lock`, and a busy planner simply counts as "not yet". The scratch arrays are allocated before any lock is taken. If no memory or no thread can be had, the filter measures for itself as it is built, as it does now when nothing could be measured away. With no separate process, `MeasureFrameTransformsWisdom` and the string include go. The filter's header comment needs new wording, and the simulated measuring hooks are probably no longer used.

The test should hold `FftPlannerMutex` itself and forget the wisdom, so the measurement cannot end. Under that hold, starts must still return, and so must stops: `vzAbort`, and a fresh start on the same handle. Once the test lets the planner go, the decimation must stream.